The weightlifting event's golden-row reader rebuilds everything from scratch on every frame. It narrows each UTF-16 state name through its own helper. It concatenates every key ("row.N", "weights.N", "lifter.N", "weight.N") anew. It creates a new string stream for each record row and each attempt-weight row. The clay-shooting, pole-vault and boxing readers are being moved away from this per-frame work, and the lifting reader should follow them. The rows it writes must stay byte-for-byte identical, so the existing lifting_*.txt goldens keep passing unchanged.

Today `liftingReader()` returns a stateless lambda. Every time it is called it does the following. It converts `d.getStates().name()` and each lifter's state name with the local `text()` helper, which pushes each `char16_t` into a `std::string`. It builds keys such as `"row." + std::to_string(r)` and `"lifter." + s`. It formats each record (`id character weight`) and each pair's four attempt weights in a fresh `std::ostringstream`. None of this depends on the frame except the values themselves. The keys are fixed, and the buffers could be reused.

The plan is to give the reader state that it builds once. This is a small `Rows` struct held in a `std::make_shared` and captured by value. A `Reader` is presumably a copyable `std::function`, so shared ownership keeps copies valid. Copies will share the same buffers, which is fine as long as one run reads at a time. The struct holds key vectors from the project's numbered-key helper for the prefixes "row.", "weights.", "lifter." and "weight.". It also holds reusable text buffers: one per record and one per attempt-weight pair. Each buffer is cleared before it is written, so nothing carries over from the previous frame. For the state names, the other readers now pass `getStates().name()` straight to `out.set`. I will do the same and drop `text()`. I still need to confirm that `EventOutcome::set` takes those names directly and stores the same ASCII text `text()` produced. I also need to confirm that the stream-text buffer's `<<` output for the record fields and weights matches what `std::ostringstream` gave, or the goldens will drift.

I prefer fixed arrays to growing a vector on the fly. The sizes are bounded by constants the loops already rely on. The record buffers and row keys are sized by `lifting::NR_RECORDS`, and the loop runs `r < d.getNrRows()`. That holds only if `getNrRows()` never exceeds `NR_RECORDS`, which I should check in the director. Likewise the lifter keys are sized 2 while the loop runs to `getNrLifters()`. The weights loop is already hard-coded to 2 pairs of 4 attempts. A null lifter is still skipped, and it still leaves no "lifter." or "weight." row.

The change also needs includes for the stream-text header and `<memory>`. `<sstream>` is probably still used elsewhere in the file, so it can stay until I check. The sibling readers get the same treatment, which keeps the style consistent across events.

The test that pins this down is the existing golden comparison against `lifting_*.txt`. Every state, attempt, variant, tie, new_record, row, weights, lifter and weight entry must match exactly. That includes the separating spaces in the weight rows, which are written only between items, never before the first. It is also worth running a multi-frame scenario, where rows change between frames, to show that clearing the reused buffers leaves no stale text behind.